Allocations of several blocks still rescan most of a fragmented heap. The search hint only promises that no run of two free blocks lies before it, so a request for, say, forty blocks starts at the first pair of free blocks and walks over every short run above it, every time. String and list buffers pay this again and again once the lower heap is packed with small holes. Requests up to 255 blocks should skip runs that cannot serve them while still landing exactly where a first-fit scan from block 0 would. Very large requests should not rescan the same too-short runs on each call.

Today an area keeps gc_last_free_atb_index for one-block requests and a single gc_last_free_run_atb_index for everything larger. A run search starts at the higher of the two. On success it moves the run hint to the first run of two or more free blocks it met, whatever the request. A free lowers it to the ATB byte of the block just before the freed ones. That keeps first fit correct, but the hint only knows about runs of two. A long request is stopped by every pair or triple of free blocks below its first possible fit. Each later request of the same size walks over them again.

I want one hint per size class instead, GC_RUN_HINT_CLASSES of them. Class c promises that no free run of at least 2 << c blocks begins before it. A request picks the largest class whose minimum it reaches, so 2–3 blocks use class 0, 4–7 class 1, and so on. The last class takes 256 blocks and more. The search then records the first run of at least run_min blocks rather than the first pair. That holds both in the per-block loop, where the run start is the current block plus one minus run_min, and in the shortcut for a wholly free ATB byte. A failed search sets its class hint to that run, or to atb_len if there was none. One exact hint per request length would be finer, but it costs too much memory in each area, and power-of-two classes keep the bookkeeping small.

Frees must now lower only the classes the new run can actually serve. I measure the free run around the freed blocks, down from first_free and up from the end of the tail, but only as far as the largest class that needs it. A class needs it only if its hint lies above the lowest byte where a run of its length through first_free could start. If no class qualifies, I skip the measure entirely, so frees in a well-hinted heap stay cheap. Then every class whose minimum fits in hi − lo drops to lo's byte. Capping the backward walk at max_run is enough: a longer run below would already have been a qualifying run, and the hint cannot lie above it.

The largest class is the awkward one. Its hint stops at the first run of 256 blocks, which may be far too short for a request of a thousand. So those requests first try next fit from gc_next_large_atb_index, where the last one ended. If that pass finds nothing, they fall back to a search from the hint. A success in the next-fit pass must not move the class hint, since it skipped everything below. These requests are therefore no longer strictly first fit, which I accept for that class only.

Besides the search and the free, the other places that reset hints need care. setup_area and gc_collect_end must clear the whole array and the next-fit index. The area record grows by eight words, so compute_heap_size can no longer use its fixed constant of 68. It probably assumed the old record size, so it should use sizeof(qk_state_mem_area_t) plus some slack instead.

The existing test that checks the hint index needs to address class 0. It should also show that a run of three freed blocks lowers class 0 but leaves class 1 alone, and that a 5-block request moves only class 1. The strongest check is a randomized one. Mixed allocations of 1 to 255 blocks and frees should land, every time, on the first sufficient run that a scan from block 0 finds. Requests of 256 blocks and more stay outside that check, since they are next fit.